Every windowed benchmark program repeats the same start-up: an offscreen platform unless one is set, an application object, the quiet-logging rule, then the benchmark run. The copies have already drifted, with some lacking the log filter or other steps. All these programs should start the same way.

Today this synthesis filter benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, turns off pelorin.info logging, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The overlap grid, notes and theme/components benchmarks each carry their own copy, and the copies differ. The overlap grid one also scripts the prompts so that the question before more than 5,000 sources takes its default. The notes one calls dispose_db after Shutdown. The theme/components one has no log filter. I want one shared start-up routine that every main returns through. That is better than patching each copy, which would only drift again.

The shared routine has to cover every step the copies need. Scripting the prompts probably belongs in it, since it does no harm to benchmarks that never prompt. The notes database teardown still needs a look, to confirm it happens somewhere once dispose_db is no longer called from that main. The theme/components benchmark will now also get the log filter, which changes its output but not its timings. Each benchmark binary should still run headless without an explicit platform and exit with 0.